The source files no longer share one layout. Some wrap lines at a narrow width while others run much wider. Some put a short loop body on its own line and others keep it on the loop line. Some squeeze short functions onto one line. The file that builds the synthetic test world (rocks, trees, flags, generated textures) follows the older, narrower style. Bring it into line with the project's current formatting rules so the codebase reads the same everywhere and formatter runs or checks stop producing churn. Behaviour must not change at all.

Right now this file is laid out for a narrower line width than the rest of the project now uses. Several statements are broken across lines even though they would fit on one line at the current width. These are the `ring` corner array in `rock`, the upper-crown `addPolygon` call in `tree`, and the three-corner declaration in `flag`. The `makeTexture` template header sits on its own line above the function. Its inner loop puts `t->texel(i, j) = ...` on a separate line under the `for`. The six-by-five texture push in `buildSyntheticWorld` is wrapped with the lambda pushed onto a continuation line.

None of this is a bug. The file was simply formatted under different settings than the ones the project has settled on. Other files are being brought to the same settings. Short single-statement loop bodies go onto the loop line. One-line function bodies get expanded into braces on separate lines. Statements that exceed the new limit get broken, while ones that fit are joined. Include order follows the formatter's own grouping. So the cause is configuration drift, and the fix is to run the configured formatter over this file rather than hand-edit it.

I want the formatter to do this and not adjust lines by eye, because mixing manual choices with its output would bring the drift back on the next run. It also means I accept its decisions even where they look slightly odd. One example is the non-power-of-two texture line. At the wider limit it still does not fit whole, so the formatter breaks after `t.push_back(` and keeps `makeTexture(6, 5, ...)` together on the next line. The single-line `for` inside `makeTexture` is the other. It stays nested under the outer loop, which keeps its own line because its body is itself a loop.

The main thing to guard against is any token-level change hiding inside a whitespace change. The coordinates and colours all have to survive untouched. These include the trunk at `x + 2600` to `x + 3400`, the crown colours `0x00208030` and `0x0030A040`, and the flag corners `low`, `tip` and `high` with their heights 8000, 9500 and 11800. The same goes for the order of the `ring` corners, which sets the winding of the rock's faces. Comments such as the one explaining the six-by-five wrap stay where they are. Nothing here depends on line breaks, and there are no macros or string literals spread over lines whose meaning would shift.

Beyond this file, the same formatting pass probably needs to cover every source and test file, so the whole tree agrees. The texture reader, the gamepad key mapping, the bitmap palette code, the sound content tests and the font writer are all in that set. The formatter configuration itself should be the single source of truth. If a format check runs in the build, it should now pass for this file.

For testing, nothing new is needed. The existing tests that build the synthetic world and render or inspect it should produce exactly the same results as before, since the compiled code is unchanged. What is worth pinning down is idempotence: running the formatter again over the result should change nothing. That is the property that keeps this file from drifting again.